The command line lets --plot, --log and --record name a file that is also the input recording, or name the same file for two of these outputs. The overlap can come through a different spelling of the path or through a link. Writing one output then destroys the recording being measured or another output. An empty name given to --log or --record is not refused either. Each of these mistakes should be refused as a usage error before any file is opened. The message should say which options and names collide, so that nothing the user cares about is overwritten.

Today CheckMeasuring refuses an empty input name and a plot name that lacks a .png or .svg ending. It also refuses --plot or --log when more than one file is given. That multi-file test reads `!o.log.empty()` for --log, so an explicit empty --log slips through. Nothing compares output paths with the inputs or with each other. A user who types `--log take.wav take.wav`, or who names the input through a symlink, loses the recording. A plain string comparison would not be enough, because spellings and links differ. So I will rely on the SameFile helper from sys/same_file.h, which decides whether two names are one file, instead of comparing text.

First I refuse empty --log and --record names outright, using kLogNameEmpty and kRecordNameEmpty. Then I switch the multi-file test to `o.Given("--log")`, so the rule covers an empty --log too. The overlap check runs only on the single-file and live path, after the plot-format check and before any output is opened. It gathers each given output together with its option name. It compares each output against every input, and then against each earlier output. Comparing only against earlier outputs reports each pair once, in the order --help lists them. This matches the kOutputsSameFile text, which names both options and both paths. kOutputIsInput names the option, the output and the input. Both are kUsage messages ending in "(see --help)", like the other command-line refusals.

Edge cases: in live mode `o.paths` is empty, so only the outputs are compared with one another. SameFile has to cope with outputs that do not exist yet. That is probably the usual case, and it should not count as a match or throw; I still need to check how it behaves there. The plot's extension is already enforced, but a plot could still be named over the input.

The live session and the window's exports need the same guard at run time, with their own messages; those are handled alongside. The message test should add the four new ids to the exit-status-2 list. Command-line tests should pin down the empty names, an output equal to the input, a link to the input, and two outputs sharing one file.